The game loader host still does work after it has never been initialised, or after Exit has run. In those states, SetProduct can create a file system for a product, and RunGame can load and run a game DLL. A host that is not initialised, or is shutting down, should create nothing. Both calls should simply answer false and leave no file system, no loaded game and no timer events behind. It should also be confirmed that destroying the host releases its file system and unloads a running game.

Right now SetProduct returns false only for a null name. RunGame has no check at all. If either is called from inside a game call, it is queued for later. Otherwise it goes straight to SetProductNow or RunGameNow, which log, create the file system, or release and stop and then load the DLL. Nothing checks `initialized_`, so a host constructed with only a HostFlavour, or one that has already been through Exit, can still create state it will never clean up.

I'll put the `initialized_` check at the top of both public entry points. That way a call made in the wrong state is never deferred. I'll repeat the check in SetProductNow and RunGameNow. A deferred call queued during a game call could run after Exit has happened further up the stack, and the Now functions are where the real work happens. Checking only at the entry points would miss that path. Checking only in the Now functions would still queue calls that are doomed. The header comment should say that both calls need an initialised host. I assume Exit clears `initialized_`, and I still need to confirm that.

The tests should pin down several things. An uninitialised host gives false from SetProduct and RunGame. It has no file system, and the fake files record no product name. The sample game's log has no "Load". OnTimer produces no owner events. After Start, naming a product and Exit, a fresh SetProduct creates nothing and RunGame loads nothing. Destroying the host releases the file system. Destroying it with a game running unloads the DLL, and the game's log ends with "Exit" followed by "Unload".